On a shared SSH connection, an asynchronous wait for one session's exit can hang. This happens when another session's blocking wait reads that session's end off the socket first. The asynchronous wait should still complete with the right exit status in that case. Otherwise code that mixes blocking and async waits on one connection stalls.

Right now the async exit operation, ssh_exit_operation, arms a single read wait on the session's child_fd. It rechecks readability right after arming. With several sessions sharing a connection, a blocking wait on another session (here slow.wait()) can drain the socket. In doing so it consumes the quick session's exit-status message. The socket then never turns readable for the async waiter, so it sleeps until something else happens. The session already has an end notice descriptor that gets signalled when another session takes its output or end, or when a keepalive finds the server gone. So I'll watch that too. ssh_spawn will expose both descriptors as a list, and the operation will arm each one that isn't already waiting. It tracks a flag per descriptor so a re-check doesn't double-arm. It also lets go of both descriptors on finish. take_end_state also has to consume the notice wake-up so it doesn't stay readable forever.

The test shares one connection between "sleep 0.5; exit 7" and "sleep 2". It starts async_wait_exit on the quick session, then posts a blocking slow.wait() onto the same io_context. Then it runs with a timeout and expects the async status to be 7.